The write part of the image fuzzer only checks that stores into a damaged file do not crash, and it skips writes whenever the header's end of data lies beyond the image. Random byte mutation rarely yields a file that opens cleanly but has odd values in the header words writers rely on, such as end of data, the hash table address and the bin counters. I want the harness to reach those cases on an otherwise sound file. A successful store must never add a new integrity finding, and must never grow the file by more than its record plus one bin block.

Today `write_some` runs a fixed series of stores, alias changes, deletes and undeletes, and throws away every result. After them, nothing is compared. `LLVMFuzzerTestOneInput` calls it on a copy only when `end_of_data_within` holds, because a header that puts the end of data far away would make the writers produce a huge sparse file. As a result, the harness never asserts that a store behaves sensibly on a damaged header. The header words that decide where records go are also only reached by chance, since most mutated images fail to open or fail a check before any store runs.

I plan two additions. The first is a header mode: an input starting with "HDRW" is not an image. It is a list of word and value pairs applied to a fresh image that is built once and holds a text record, a regular series, a paired-data record, an alias and a deleted record. Each pair names a word from a short table (5, 15, 16, 19, 21 to 27, 99), and the value comes from a table of likely and hostile values: layout sizes, -1, 2^31, 2^40, INT64_MAX and so on. A pick past that table takes the next 8 bytes raw. This keeps the fuzzer's effort on values that matter without giving up arbitrary values. In this mode every store is tried, wherever the end of data lies, because a store that would make the file far longer is exactly what the new invariant should reject.

The second addition is the invariant. I turn the steps into a vector of callables returning `ok()`, so each one can be checked on its own. Before each record store I take the file size and the bin block size from header words 21 and 23. Those are read in whichever byte order the "ZKEL" magic shows. A block counts as zero if either value is below one or the block would exceed 2^24 words, since no writer adds such a block. After a successful store, the growth must be at most the record's words plus that block. The record's words come from running the same steps once on a new file and measuring each step's growth. I use `min` on the size before so that a shrink does not underflow. The integrity findings must also be a subset of what was there before. I strip the numbers from "End of data beyond end of file", because every store moves them.

Only the first nine steps, the record stores, are held to this. Alias changes, deletes and undeletes can make an entry live, and then the check looks at that entry's record, which may already be damaged. These steps run last so they do not disturb the comparisons. A failing store is fine: a damaged header may fail anywhere.

I considered making `end_of_data_within` laxer instead. That would still leave header words to chance and would not state what a store may do. Building from a fresh image pins down the "otherwise sound" part.

The store paths need a look to make sure a refused store writes nothing, and that a run of stores shares one store time so the measured sizes stay comparable. Tests should seed the corpus with "HDRW" inputs that set the end of data past the file and bins to 0 or negative. Those inputs should confirm the growth check fires on a store that writes a far-off record, and stays quiet on the plain fresh image.